When a report is printed from the preview and the printer, or the file it prints into, cannot be written, nothing happens: no message appears and the user cannot tell that the printout failed. The preview should say the report could not be printed and where, then stay open.

Today the print lambda in ReportPreviewDialog::print() wraps printReport in BusyCursor on/off and ignores the outcome. printReport is void, so a failure inside paintAll is lost. It already returns early when there are no pages or the range is empty, and that case is not a failure. I'll make printReport return bool, true for the empty early return and otherwise whatever paintAll reports. That matches how writeReportPdf already signals an unwritable file. Guessing failure in the dialog, for example by checking whether the output file exists afterwards, would miss a real printer failing and would duplicate what paintAll already knows.

The busy cursor must be switched off before any message, so the box comes after BusyCursor::off(). The message names the output file, shown with native separators, when there is one, and otherwise the printer name. It uses Box::ask with an Ok button, the window title and an exclamation icon. The test prints to "no such folder/out.pdf" and expects a scripted "could not be printed" box. It also checks that no PDF results and that the preview stays visible.